When a document is opened at start, its views are drawn once before the window has its size and then redrawn as soon as it is shown and resized. Several redraw requests can also cause more than one drawing. Each view should be drawn once, at the size the window is shown at. Requests made within one turn of the event loop, or already answered by an explicit flush, should cause just one drawing.

Today `Start` calls `FlushPending` before the window is shown, so the views are drawn at whatever size the window has then. The show and resize that follow ask for the drawing again. `ScheduleFlush` queues `FlushPending` unconditionally, so an explicit flush made in the meantime is followed by a second, redundant one. The screenshot path in `main` works around this by calling `FlushPending` twice, interleaved with `processEvents`.

I'll make `Start` flush only the browser and clear `FFlushScheduled`, leaving the scene to the panel's redraw request, which is answered at the first turn of the event loop once the window has its size. The queued call in `ScheduleFlush` becomes a lambda that flushes only if the flag is still set, so an earlier explicit flush turns it into a no-op. With that, `main` needs no explicit flushes. Two turns of `processEvents` are enough: one to settle the layout, one to draw at the final size. I should still check that clearing the flag in `Start` drops no pending scene work.

A test should pin the panel's drawing count. It should be zero before show, one after show settles, and one more after two requests plus an explicit flush. Two more requests left to the event loop should add exactly one more.